Writes that arrive over MQTT never reach the gateway's audit log, while the same writes made through other routes are recorded. That leaves a gap in who changed what. Retained messages, which the broker replays on every connect, and the gateway's own publications coming back to it must not be logged a second time. Separately, Home Assistant has no way to clear all of a sign's alerts at once; users have to clear them key by key. Add a per-sign `<prefix>/<sign>/alerts/clear` topic, meant to back a Home Assistant button. Stale discovery entries for that button type need removing too.

Today the bridge hands every broker write to `m_core.Commands()` with a reply that either answers on the sign's error/answer topic or, for the values level, is an empty lambda. Nothing on this path records an audit entry. The sign handler, the tag handler, the many-sign send and the library handler each build their own refusal or answer callback, and none of these passes through an auditor. I can attach auditing in one place by wrapping that callback. A helper, `Audit(leaf, target, arrival, reply)`, returns the reply unchanged for retained arrivals and otherwise wraps it in `Audited` with a broker-origin record. That record holds the MQTT url, the leaf, the target and the payload cut to `kAuditSummaryBytes`. Every handler then replaces its bare callback with the wrapped one.

Retained arrivals are the first edge case. The broker redelivers them at each connect, so each one was already recorded when it first came. Logging it again would fill the audit with copies. The second edge case is echo. The gateway publishes its own values and its own messages on topics it also subscribes to. For values, I compare the payload against `Director().Values()`: equal to the known value, or empty when no value is known, means nothing changes, so the reply stays the plain ignoring one. For `message/set`, a stamp whose `by` equals `Config().name` marks our own message. It still goes to `SetMessage`, but with the unaudited `reply`. I prefer this to filtering echoes inside the auditor, because only the bridge knows which topics carry its own publications.

The early failures in the sign handler also have to be recorded: the oversized payload, an unreadable set payload, an unreadable notice. At present they call `Answer(key, …)` directly, which would skip the audit, so they go through the wrapped `answer` instead. The same applies in `OnManyMessage`. There the refusal is built only after the empty-payload and retained early returns, so a retained send to many signs is left out before anything is audited.

For clearing all alerts, I subscribe to `<prefix>/+/alerts/clear` and route `alerts/clear` to a new `CCommands::ClearAlerts(name, origin, reply)`. It has to be checked before the `kAlertLeaf` prefix test, which probably matches `alert/` and so would not catch it anyway, but the ordering keeps it explicit. `ClearAlerts` answers unknown-sign when the sign is missing. Otherwise it collects the keys of the sign's current alerts and clears each one, answering once all are done. `Gather` already does exactly that fan-in, but it takes `NamedSign`s. I change it to take plain names, and `SendToSelection` passes the sign names through a small `NamesOf` helper. A sign with no alerts gives an empty list, and `Gather` finishes at once with success.

Home Assistant needs a button to publish to that topic, so discovery grows a component. The cleanup subscriptions in `OnConnected` were three hand-written lines for text, sensor and binary_sensor. I replace them with a loop over `kDiscoveryComponents` so the list of components we clear and the list we publish cannot drift. That constant, and the button config in `PublishDiscovery`, still need a look to confirm they include the button.

Tests should pin down that `ClearAlerts` over the broker origin empties a sign that had alerts, including alerts restored after a restart. For auditing, a non-retained broker write should leave one audit entry. A retained arrival, a values payload equal to the known value, and a `message/set` stamped by this gateway should leave none. A refused oversized payload should still be recorded.